The code uses two formatting styles. Some call sites put a space before an empty argument list, as in turbeau (), and brace initializers have no inner padding, as in {height, juce::Font::plain}. Other places do it differently. The sources, headers and tests should all follow one style, so that diffs stay about real changes and the formatter no longer rewrites untouched lines.

The font helpers in the zovfonts namespace work as intended: mono builds a monospaced font, turbeau loads the embedded typeface once, and wordmark falls back to a plain font of the requested height. The only problem is layout. Empty calls carry a space before the parentheses, and braced initializers have no inner padding. The rule I'm settling on is no space before empty parentheses, a space before parentheses that take arguments, and padded braces. This is probably a formatter setting, so the fix is to apply it project-wide rather than hand-edit a single file.

Nothing here should change behaviour. The turbeau declaration in the header and every caller get the same reformatting, and that includes the editor painting tests and the button tests. Trailing comments that were aligned need re-alignment after a call shrinks. There is nothing new to test. The existing pixel tests, which compare the wordmark in the embedded face against the default sans, should still pass unchanged, and that confirms the change is cosmetic.